The label-error command reads at most a fixed number of positions from the scored file, so any lines past that limit are silently left out of the result. The training export sizes its list from the file's line count, but it caps that count and never checks whether the memory was actually obtained. Every line of the scored file should be read. When the memory for the lines or for the search cannot be had, or the file holds no positions, the command should say so and fail rather than quietly give a partial or empty answer.

Today `labelErrorCommand` calls `allocatePositionList(list, 1 << 22)` whatever the file holds. A longer file is cut off at that capacity, because `loadEpdFile` stops once there is no room. Nothing reports it, so the error figures are silently based on only part of the file. `exportTrainingCommand` is better: it counts the lines with `countTextFile` and allocates that many. But it clamps the count to `INT32_MAX`, which again drops lines, and it never checks whether `records` came back. `labelErrorCommand` also ends with a bare `return 1` when the search cannot be set up or no positions loaded, and the user gets no reason.

I'll move the sizing into one helper that both commands use. It counts the lines and allocates exactly that many records only when the count fits in an `int`. It then checks `records`, printing the line count and the path and returning false if there is nothing. I'm assuming, and should confirm, that `allocatePositionList` leaves `records` null when it fails. A count above `INT32_MAX` now skips the allocation, so it ends in that same message instead of a silent cut. A zero count is let through, since `loadEpdPositions` then loads nothing and the caller's empty-list message covers it. One line per record is sufficient: `loadEpdPositions` now decides keep-or-drop per line inside `loadEpdFile`, and `readLine` takes each line whole. I still need to check that `countTextFile` counts lines the same way `readLine` does, for example for a last line with no line break. Otherwise capacity could fall one short.

In `labelErrorCommand` I'll check for an empty list before building the search, and print "no positions in" plus the path, matching the export command's message. `Searcher` is a plain local today. If its construction throws `bad_alloc`, that escapes the command. I'll build it in a `std::optional` inside a try and treat either a throw or `!ready()` as "not enough memory for the search". The uses then go through `searcher->thread` and `searcher->table`.

A test should pin down four cases. A file with more than 1 << 22 scored lines is now fully counted by the label-error command. An empty or all-skipped file gives the "no positions" message and exit 1. A failed allocation produces the memory message rather than a crash or a short read. The export command still reads every line of an ordinary file.